Several app tests each carry their own copy of two small routines. One looks up the question at a 1-based position in an assessment. The other clicks the correct answers of the question currently shown. The copies drift and clutter the fixtures. The tests should share one definition of each in the common test helpers.

Today two fixtures each define a question(position) that walks getQuestionDataMgr()->getQuestionDataForID(getDataAtIndex(position - 1)->m_questionID). The sample test spells the same lookup inline with a 0-based loop. The take-assessment fixture has a member answerRight() that reads getCorrectAnswerIndexes and calls clickAnswer for each index. The results test repeats that loop by hand. I'll put one free function for each next to addQuestion, indexes and clickAnswer in the shared helpers, and declare both in the header. Making them free functions rather than fixture members lets any test use them. They take the assessment or panel as an argument instead of relying on fixture state.

The lookup keeps its 1-based convention, and the header comment should say "from 1". That means the sample test's loop has to switch to running from 1 through getCount() inclusive, or it would fail on the first entry and skip the last. The per-fixture question() wrappers can stay but forward to the helper. With the inlined loops gone, the two test files that no longer need VeltoCheckedButton or AttemptRecording can drop those includes. Nothing new needs a test of its own. The existing tests, if they still pass, show the shared versions behave the same.